When dsphost is interrupted with Ctrl-C, killed or loses its terminal, the half-written ".partial" file beside the output stays behind. The same happens when the output cannot be opened properly, and when the requested block size is too large to allocate. Those strays clutter the output directory and look like real results. A run that fails or is stopped should leave nothing behind that it created. A block size that cannot be allocated should stop with a clear message before anything is written. On Windows, leaving the partial file after an interrupt is acceptable.

Today `run` opens the reader, loads the plug-in and opens a writer on `options.output + ".partial"`. Only after that does it allocate the block as a `std::vector<int16_t>` sized `options.block * format.channels`. At the end it removes the partial file when `status != 0`. That covers read, plug-in and write failures inside the loop. It does not cover three other cases. A `bad_alloc` from the vector is thrown after the partial file already exists, and nothing catches it. A failed `audio_open_write` returns early without touching the file, even though the writer may have created it before failing on the header. And a signal kills the process with the default action, so no cleanup runs at all.

For the allocation, I move it ahead of the plug-in load and the writer. I use `new (std::nothrow)` into a `std::unique_ptr<int16_t[]>` instead of a vector, so a lack of memory becomes a null pointer. That lets me print "not enough memory for blocks of … frames of … channels", close the reader and return 1 while nothing exists on disk. Wrapping the vector in try/catch would also work, but the null check reads more simply next to the other early returns. The loop then uses `block.get()` wherever it used `block.data()`.

For signals on POSIX, the handler may only do async-signal-safe things. It cannot touch a `std::string`, so I copy the partial path into a fixed `char` buffer and guard it with a `volatile sig_atomic_t` flag. The handler calls `unlink`, restores `SIG_DFL` and re-raises, so the process still dies of the signal. The parent shell then sees a genuine interrupt rather than an ordinary exit code. Unlinking while the file is open is fine on POSIX. I install the handler for SIGINT, SIGTERM and SIGHUP. If the path does not fit the buffer, I skip watching rather than truncate it and risk unlinking the wrong name. On Windows an open file cannot be removed from the console's control thread, so both helpers are empty there and the partial file stays, as the task allows.

I only arm the handler, and only remove the file after a failed open, when the partial did not exist before the run. I check that with `std::filesystem::exists` and an ignored error code. Probably a pre-existing `.partial` is something I should not delete on an early failure or an interrupt, since this run did not create it. The existing removal on `status != 0` at the end stays unconditional, as before.

Ordering matters at the end. I do the `remove` on failure first and call `unwatch_signals` afterwards, so a signal arriving during cleanup still finds the handler armed. Only then do I return the status. After a successful `replace_file` the partial name no longer exists, so a late signal's `unlink` just fails. The failed-open path also has to disarm the handler before returning, or a later signal would act on a stale name.

Tests should pin down a few things. Starting a long run, sending SIGINT, and then checking that the process died by that signal and that no `.partial` remains. An output path in an unwritable location should fail with status 1 and leave no partial file. An oversized block should report the memory message and create neither the output nor the partial. A run where a `.partial` already existed beforehand should, on a failed open, leave that file alone.